Today the Edit menu's Undo, Redo, Cut, Paste and Delete items switch between enabled and greyed depending on whether an editable field has the focus when a menu opens. The Edit menu should look and behave the same whatever has the focus, for the whole life of the program. Copy and Select All should act on the focused view. The greyed items should not be choosable, and their keyboard shortcuts should keep working.

Right now `GUIMenubar::Open` calls the virtual `OnMenuOpening` just before `ShowPopup`. `MQMenubar` overrides it for every menu on the bar, because the Edit menu can also be reached through the overflow menu. The override takes `GetGUI()->GetFocusedView()`, casts it with `dynamic_cast` to `v::GUITextResponder`, and sets undo, redo, cut, paste and delete enabled only when that responder is `editable`. So the menu's state depends on focus at open time. I want those states fixed instead. That makes the per-open hook pointless. The override appears to be its only user, so I am dropping the hook from `GUIMenubar`, the call in `Open`, the override with its header declaration, and the `v_GUITextResponder.h` include. I am not recomputing the states some other way. I still need to check where `editMenu` is built. Undo, redo, cut, paste, delete and find must start greyed there, and copy, select_all and preferences must start enabled.

The test should open the Edit menu with the mouse in three cases: the Address Filter field focused, the read-only OSC log focused, and nothing focused. Another program's "PASTED" should be on the clipboard. In each case it should check all nine item states. It should confirm that clicking a greyed item does nothing. It should confirm that Copy and Select All act on the focused view, reading the clipboard through `xclip`. Finally it should confirm that the shortcuts of the greyed items still act.